The test support for a Firebird server target can read row counts but not generator values. A new import test needs every generator's current value, read fresh through the server, to check that a run cut mid-group names its unrestored generators with the values they had.

The support header has `serverRowCounts`. It opens a direct connection with `serverParams`, runs `count(*)` per table, disconnects and returns the list. Nothing reads generators. The new server-import test compares `generatorsNotRestored` entries against the values captured before the run. Those values have to come from a separate attachment, not from the module's own one, which the test cuts. So I am adding a sibling helper with the same shape. It returns a map from generator name to `gen_id(name, 0)`, read from `rdb$database`.

I list the generators with `direct.userGenerators()` rather than hardcoding names, so the helper works on any target file. The names go into SQL, so I pass each one through `db::quotedIdentifier`. Case differs between what the server reports and what the summary holds, so I key the map by the uppercased name and tell callers to look up with `toUpper()`. That needs `db/Identifier.h` and `QMap`. The test should check that each unrestored generator's value equals its before-map entry.